When a design is saved or opened through the Save/Open dialog, the file actually written or read is not always the one the user picked. The path is rebuilt from the design's bare name and directory, so a choice like "PUMP.VB4" or "pump.v2" can end up at a different file than the one shown in the dialog. The file picked should be the file used, with ".vb4" added only when the name does not already end in it, in any letter case. All design dialogs should behave the same way.

Today, when `ChoosePath` gets an empty name, it builds its own `platform::FileNameRequest` and calls the save or open dialog. It restores the cursor, and sets `AbortFlag` on Cancel or an empty answer. It then takes the directory and `BareDesignName` from the answer, but it sets `chosen.path` from `DataFilePath(chosen.directory, chosen.name)`. So the path is rebuilt from the bare name rather than taken from the chosen file. That is the cause: whatever `BareDesignName` strips or changes, such as an upper-case extension or an extra dot in the name, probably no longer matches what the user picked. The same dialog code is also copied in `SaveDataFileAs`, with slight differences, and `OpenDataFileName` asks through `SelectFileByMode`.

I'm moving the dialog into the shared `common::AskDesignFile(save)` in file_dialogs. It returns the full chosen name completed by `NameWithExtension`: "PUMP.VB4" stays as it is, and "pump.v2" becomes "pump.v2.vb4". It returns nothing and sets `AbortFlag` on Cancel or on a choice that is empty after trimming blanks. `ChoosePath` then uses that answer directly as `chosen.path`. It still takes `directory` and `name` from it, so the design is still named by its bare name. I could patch `DataFilePath` instead, but it also serves typed names, and the dialog answer is already a full path. `SaveDataFileAs` and `OpenDataFileName` switch to the same helper, and report output gets a sibling `AskOutputFile`. This file needs the new include.

Tests should pin down that an upper-case ".VB4" choice is kept unchanged, that "pump.v2" gains ".vb4", and that the path equals the completed answer while the name and directory come from it. Cancel and a blank-only choice should both leave an empty `ChosenPath` with `AbortFlag` set. The cursor should still be restored after the dialog closes.